In the property grid, a cell whose column is too narrow has its text cut off. The user has no way to read the full value. There is also no way to learn how wide a column must be to show every row's content. Hovering a cut cell should show its whole text, and a column should be able to report the width that fits its content.

Today paintCell in the grid painter works out the text's left edge itself, inline. It starts from contentLeft, moves past the mark or expand box, then moves past the row image. The text is built in the painting code, and the bold font for group rows is picked there too. Nothing outside painting can find out how wide a cell's content really is. So the grid cannot tell whether a cell is cut, and it cannot size a column to fit. I don't want a second copy of that layout logic in the widget, because the two copies would drift apart. Instead, the header will declare contentWidth, shownText and cellFont, and the painter will define them. The text-area calculation gets pulled out so that painting and measuring use the same code. That needs forward declarations of QFont and QString in the header.

The edge cases are these. The text width is fractional, so I round it up and add a pixel of slack, so that text measured to fit is never elided. A push button counts the style's button margin, not the indent. Option lists add the combo arrow's width. Percentage cells get no tooltip. On the widget side, the grid handles ToolTip events, adds contentWidth and fittingWidth, and factors out imageOf. Tests should check two things. First, that contentWidth against columnWidth decides whether the tooltip appears. Second, that fittingWidth covers collapsed rows and group rows, which are bold.